Listing a large folder is slower than it needs to be. Each file or subfolder name is appended one at a time to the listing's string lists, so the lists grow and reallocate repeatedly. Folders with many entries are common, for example a thousand scans, so the listing should build its name lists with less allocation churn.

Today list_folder reads entries with readdir, skips "." and "..", and skips our own temporaries when they are hidden. It then appends each decoded name to listing.files or listing.folders through operator<<. For a folder with many entries, those QStringLists grow one element at a time and reallocate as they go. I plan to gather the decoded names in thread_local std::vectors that I clear on each call. Their capacity survives between calls on the same thread, so repeated listings stop paying for growth. After closedir I build each QStringList in one step from move iterators, at exactly the needed size, with no copies of the QStrings. I prefer thread_local over a static because folders may be listed from several worker threads.

The early return when opendir fails comes before the vectors are touched, so it behaves as before. Clearing at the start keeps stale names from a previous call from leaking in. The moved-from strings left in the vectors are harmless because the next call clears them. Existing listing tests should still pass. A test should check that two listings in a row on one thread return only their own folder's names.